When a paused movie's panel is resized, the picture stays a scaled copy of the preview made at the old size. That copy is blurry or blocky until playback moves on. A paused frame should be redrawn sharp at the new size on its own.

In PaintBox1Paint, the preview is drawn as it is only when its image size matches DrawnCodedSize for the current frame size and display. Otherwise FramePicture() is scaled into the fitted rectangle. While playing, the next picture soon arrives at the right size. When paused, nothing asks for a new one, so the scaled picture stays. I want paint to notice this and ask again for the frame at the current position. I'll do that through ShowFrameAtPosition, queued with a zero-delay QTimer::singleShot, because starting a decode from inside the paint handler feels wrong.

The request should only go out when the preview doesn't fit, no FrameBitmap is shown, PlayState is Paused and RequestsInFlight is zero. Paint runs often during a resize, so I'll keep a new PreviewRemadeFor member in the header. It records the size last requested, so the same size is not asked for again until another size has been asked for. That stops a loop in case the answer still doesn't match. A test should check that a paused resize brings exactly one new request per size.